On the payment voucher window, the date picker beside the transaction date needs to drive that date. Stepping it from the keyboard should update the transaction date field right away, and saving should store the picked date, so users do not have to type dates. Separately, moving to the next voucher with Ctrl+PageDown while the cursor is still in the offset amount must not write the row with stale figures. The GST and bank double-entry amounts have to reflect the amount just typed.

The picker is a QDateEdit named DTPicker sitting next to txtTransDate. For a freshly added voucher it should show the book's default date, 15 January 2003, in the "d MMM yyyy" format. Pressing Up should advance it one day and put "2003-01-16" into txtTransDate straight away, not only when focus leaves. I will probably tie the picker's date-changed signal to the text field so the existing validation and dirty-row tracking see the change. Then saving through the usual path writes TransDate for voucher 1001 as "2003-01-16". I need to guard against feedback between the two controls, so that loading a record into txtTransDate does not bounce back through the picker and mark the row changed.

The keyboard navigation case is the subtler one. Clicking a navigation button moves focus out of txtOffsetAmount, so its leave handling computes the tax before the row is written. Ctrl+PageDown fires while focus stays in the field, so the changed row is probably written before OffsetGSTAmount and DoubleEntryBank are recalculated. The fix is to leave the current field first, by running its exit handling, before any record move. I prefer doing that once in the shared navigation path rather than patching each shortcut.

Tests should cover both. One should pin the picker's starting date, its display format, the immediate text update, and the stored TransDate with no unexpected prompts. The other should type 300 as the amount and press Ctrl+PageDown. It should then check that the caption reads "2 of 2" and that voucher 902 stores 210000 GST and -3210000 bank double entry.